The launcher's entry point has its own copy of the startup argument handling. That copy reads the host command line, splits it unless the host already split it, puts in "vornik" when the program name is missing or empty, and writes a raw out-of-memory message before exiting with code 8. Other entry points probably need the same handling. There should be one shared way of doing it, so every front end behaves alike. The launcher's exit codes and behaviour must stay the same.

Right now vornik_main builds the argument vector inline. It calls host::get_command_line and takes line.arguments when split_by_host is set. Otherwise it runs split_command_line with QuoteMarking::DoNotMark. If the list is empty or the first argument is empty, it uses "vornik". It then builds a null-terminated pointer array over the strings. A std::bad_alloc is caught, and the message goes straight to STDERR_FILENO with write, because stdio may need memory that is not there. The function then returns 8. All of this is general startup work that happens to sit in the launcher, and it pulls unistd.h, <new> and host/command_line.h into this file.

I'm moving that work behind a shared helper, probably declared in normaliser/startup.h, which is already included. It takes argc, argv, a default program name and a mode, and it fills a struct that holds the strings and the matching pointers. The launcher passes "vornik" and a split-only mode, since it wants no quote marking. On failure it returns 8 as before. With that, the three includes can go. The helper has to keep the same substitution of the default name and the same memory-failure path. The pointers must stay valid as long as the struct does. Tests should cover an empty argument list, an empty first argument, host-split versus self-split input, and the exit code 8 when allocation fails.